The packed YUV 4:4:4 image type only holds 8-bit samples, so the propagation pipeline cannot work on higher-bit-depth video without first truncating it to bytes. Images whose samples are 16-bit wide should be storable with the same alignment and allocation behaviour as byte images. The pass kernels, both the reference and the SIMD ones, should then run on those images and produce identical results. This matters because precision is lost when deep-colour sources are squeezed into 8 bits.

Today the image class keeps a raw std::uint8_t buffer. It is sized by packed_yuv444_size(width, height), allocated through allocate_image (huge-page alignment for large images, cache-line alignment otherwise, with rounding up to a multiple of the alignment), and released by a Free deleter that calls quillfen::free_aligned. The kernels elsewhere are being made generic over the sample type: range_min and range_field take a Sample, store_pixels gets a 16-bit path, and there are uint16_t overloads of the passes. So the image needs to be generic too. I want one template over the sample type, explicitly instantiated for uint8_t and uint16_t in this file. That keeps the definitions out of the header. It is better than a second hand-written class, which would duplicate the allocation logic.

allocate_image should return void* and only deal in bytes. A new helper then turns the sample count into a byte count. The multiplication by sizeof(Sample) can overflow size_t, so I check samples against max/sample_size and throw std::bad_alloc, the same way the existing rounding check refuses wrap-around. The zero-size case still gets its own block, and alignment is still chosen by the byte size, so wide images cross the huge-page threshold at half the pixel count. The header probably needs the template declaration, and users of the old class name probably need an alias or updates. Tests should compare every kernel against the reference on wide images at every depth, and should check that writing garbage still shows up when a pixel is left unwritten.